Every GUI test class repeats the same fixture. Each one holds a temporary data home, a dialog script and the main window, and each writes its own init and cleanup to set them up and tear them down. I want that setup written once and shared, so a new test gets it without copying boilerplate and the teardown order stays the same everywhere.

Today this window test derives straight from QObject and owns three unique_ptr members: home (a DataHome), script (a dialogs::Script) and window (a TDravik_Main). Its init slot creates a DataHome, checks isValid with QVERIFY, then makes a Script. Its cleanup resets window, then script, then home, so the window goes before the things it may depend on. The same block is copied into the accessibility, inject, startup, entry, settings, high-DPI, soak, keyboard and import tests. I'll move the members, init and cleanup into a shared base, WindowTestCase, and derive each test from it. Only the fixture is shared; helpers like startOffline stay in each class.

Some tests keep their own cleanup. The accessibility test clears its tree first, and the inject test also resets the window. Because Qt Test invokes slots by name, a subclass's cleanup probably replaces the base one instead of chaining to it. I need to check that those overrides still reset script and home, or call the base version. The members have to be protected so subclasses can still use home->dataFolder() and window. A test should confirm each case still gets a fresh, valid home per test function.